When the PostgreSQL server is exported to an Access archive, the copy of the template is always left readable and writable by its owner only. In a program folder that the office's group shares, another clerk then cannot open the export. The export file should get the same mode as every other file the program creates: the owner's only by default, or the group's in a shared folder. The rule that the copy is protected before the first row goes in must still hold.

Today Export_PostGre_TO_Access copies the empty archive to the temporary path with QFile::copy. It then forces ReadOwner | WriteOwner on the copy, and if that fails it removes the file and throws ErrGenerico. Two things are wrong with this. The mode is hard-coded, so in a folder the office group shares it shuts the other clerks out. And for a moment the copy carries the template's mode. Other spots that copy a template (ApriDatabaseLIQ, RinnovaDaModello, copiaModello) are moving to Sistema::CopiaInFileNuovo, which probably creates the file new with the program's own mode for that folder. I'll use it here too, so the export follows one rule instead of keeping its own chmod.

The separate "Impossibile proteggere" branch goes away. A failure now shows up as the existing ErrFileNonTrovato throw. That probably means the helper should remove whatever partial file it leaves behind; I still need to check that. A test should make two checks: the temporary copy has mode 0600 in an ordinary folder, and in a folder with a shared group it has the group's mode, before any rows are written.